The main-window shell tests have become fragmented and repetitive. Every test file pulls in the same Qt widget headers on its own, and closely related checks are split across many small tests that each rebuild the whole main window fixture. The commands tests should follow the same pattern as the rest of the suite: shared headers come from the fixture, and related scenarios are grouped into fewer, more meaningful tests.

In the commands test file, QApplication, QComboBox, QLabel and QLineEdit are included directly even though the file only talks to the window through the fixture's accessors. The shared fixture header now includes those widget headers itself, along with QMenu. That makes the local includes redundant, so I drop them. The file still gets the combo box for cmbFilter() and the rest through the fixture.

NewAndOpenReachTheNodesWindows and StockRowsOpenTheMovementChooserButGroupCaptionsNothing both drive the File menu's New/Open items against the current node. Each pays for a full fixture setup. I fold the second into the first and rename the merged test NewAndOpenReachTheNodesWindowsOrTheMovementChooser. The one catch is that the recorded `calls` list carries over from the earlier part, so I clear it before switching to the stock node with clickBar(1). Otherwise the later expectations would also see "frm_io_MovMag_01.Apri(2)". The stock scenario itself stays unchanged: it selects filter index 1, asserts that row 1 is a group caption, then checks that a stock row opens the movement chooser and a group caption opens nothing. A short comment marks where the merged test moves into that scenario.